The progress tests run the same warm-up twice: one test feeds a steady 1000 bytes a second and checks the panes, and a second test feeds the same ten seconds again before it checks how a stall blanks the time left. I want one test that covers the whole story. It should check that no time left shows in the first seconds, that the text shown at ten seconds agrees with the number the stall checks start from, and that a stall then blanks it until bytes move again. The steady-rate and stall checks then stay tied to one run.

Today `SteadyRateGivesTheTimeLeftOnceItHasRunAFewSeconds` walks a table of tick and pane pairs up to 30000 ms, expecting `Update` to return false on every tick. `StallBlanksTheTimeLeftUntilBytesMoveAgain` then builds a fresh `ComparisonProgress`, runs ticks 0 to 10000 without checking anything, and asserts `MillisLeft()` is 90000 before stalling at 10000 bytes. The two tests share a warm-up, but nothing ties the displayed "Left" text to the number the stall test relies on. The pane text at 10 seconds is never checked, and the 3000 and 30000 points say nothing about the state the stall starts from.

I'll fold the steady part into the head of the stall test. Ticks 0 to 2000 keep `EXPECT_FALSE(progress.Update(...))` and should show "Percent: 2%   50%|Elapsed: 00:00:02|", with no Left pane yet. Ticks 3000 to 10000 then run, and the panes must read "Percent: 10%   50%|Elapsed: 00:00:10|Left: 00:01:30". That is the same 90000 ms the existing `ASSERT_EQ` on `MillisLeft()` checks, so the text and the number are pinned at the same moment. The stall part after that point stays as it is. I'll rename the test to cover both halves. Extending the table instead would not work well, because the stall phase feeds a constant byte count rather than `Reading(tick)`.

The trade-off is that the 3000 ms check, where Left first appears, and the 30000 ms check go away. Through 2000 ms there is no Left, and by 10000 ms there is one. The return value of `Update` is also no longer checked from 3000 to 10000. I accept this for a single clear story, but the exact threshold is now pinned only loosely.